The raw HTTP link test helper gets its received bytes through a stream collector that lives in a separate support header. That header is pulled in only for this one use. The helper should gather the server's reply on its own, using the library's own channel reading, so the tests exercise the same reading path that real clients use.

Right now RawHttpLink keeps a shared StreamCollector and calls open on it with the link's channel. response() then polls collector_->data() and converts it with RNS::as_text until whole_response is satisfied or the deadline passes. Because of the forward declaration in the header and the link_pair include in the source, the helper depends on that support file. It also reads through the collector's own path rather than through meshlark's reader. I plan to create a meshlark::reticulum reader on the channel and hold it in reader_. Its callback appends incoming bytes to a small shared Received struct that holds a mutex and a string.

The callback captures received_ by shared_ptr, not this, so a late callback never touches a destroyed object. A ready count of zero means end of stream, and the callback closes the reader. Reads happen on another thread, so response() copies the text under the same lock on every poll. Tests should confirm that a complete response still arrives before the deadline. Any other users of link_pair probably need a check.